The ASC mesh import decodes its node and element sections on a single thread. It was left that way because a second thread once made this reader slower, and the point-file reader was kept single-threaded for a similar reason. A fresh measurement with bench/threads now shows two threads beat one for both readers. Large ASC files should import faster by using that second thread. Messages, node order and element order must still follow the file, and cancelling from the progress dialog must keep working.

Today ReadAscFile runs both of its phases through RunChunksInOrder. That is the claim/work/take loop of CChunkLanes::Run done entirely on the calling thread. The claim lambda fills a chunk from `in` while nodeLinesLeft or the element lines last. The take lambda sets `stop` from meter.Update. The node list is complete before the element phase starts, because the two phases run one after the other. The bench/threads numbers now favour two threads: about a third faster for ASC and about a sixth for points. So I am switching both phases to a CChunkLanes instance per phase and calling Run with the same three lambdas. Since Run already honours the same contract, with claim and take serialized in file order, the lambdas can stay as they are. The exception is `stop`: claim reads it and take writes it, and with two threads those calls may happen on different threads. I make it std::atomic<bool>. Then `stop || !meter.Update(...)` still works, through the atomic load and store.

Once no reader uses RunChunksInOrder, I will remove it from the chunk header, and PointImport moves to CChunkLanes in the same way. The comments that justified one thread have to be rewritten. Anything the work lambdas touch outside their own chunk still needs a look, since work now runs on either thread. Tests should check that nodes and elements come out in file order and that an early cancel stops both phases. They should also cover a file with fewer lines than kChunkLines.